When the program ends, the profiles file is saved twice: once when the application explicitly saves it and again when the profile manager is destroyed. If saving fails, the error is logged twice. Each record should be saved and reported exactly once at shutdown.

Today the ProfileManager destructor calls save(). Global::~Global already calls profileManager.save() before gameConfiguration.save(). Then the member is destroyed and ".pro" is written a second time. When the folder refuses new files, the same "Could not save" line appears twice in the log and on stderr. Calling save() only from the destructor would not work, because ".pro" must come before ".hst" and the member is destroyed after the destructor body has run. So I'll drop the destructor save and let the owner decide. The header comment should say that destroying the manager saves nothing.

Any test or helper that built a ProfileManager and relied on its destruction to write the file now has to call save() itself. That includes the read-back test, which I'll rename since saving no longer happens on destruction, the damaged-file test, and a child-process helper. The Global tests should record the created temporary files to confirm one ".pro.tmp" then one ".hst.tmp". They should also check that a failing save is logged only once.